When the index files are rebuilt in bulk, every page goes through the replacement file's append, which zeroes the bytes before the builder overwrites them. For large indexes this doubles the memory writes on a hot path. Page writers that fill every byte themselves should be able to skip the zeroing.

Today ReplacementFile keeps its pending bytes in a std::string. Append flushes when the buffer is not empty and would pass chunk_, then resizes with '\0' and hands back a pointer into the string. The resize always zero-fills the new bytes. The NTX builder writes every byte of each page anyway, so that fill is wasted work. A std::string cannot grow without initializing its new bytes, so I am replacing it with a unique_ptr<char[]> plus capacity_ and used_. size() becomes flushed_ + used_. I am adding a variant of Append that returns uninitialized bytes. Plain Append becomes that variant followed by a memset, so its callers see no change.

Edge cases: a single append larger than the chunk still has to work. When n pushes used_ past capacity_, I grow the buffer to used_ + n and copy over what is pending. Flush returns early when used_ is zero. WriteAt and Flush switch to buffer_.get(). The constructor allocates chunk bytes up front. A test should check that appends larger than the chunk, WriteAt into buffered bytes, and the committed contents all match what the old string-based version produced.